Merges are gaining a step where the operator sees the plan and can decline it before anything is written. The test for clicks during a product transfer run needs to stay meaningful alongside that work. It starts a run over only 40 source rows, then checks that a second command is ignored, that "Hayır" to the close question lets the run finish, and that "Evet" stops it early. With so few rows the run may already be over when "Evet" is answered, so the "fewer rows than the source" check can fail or prove nothing. The test should reliably catch the run while it is still going.

The test `ClicksDuringARunAreIgnoredAndClosingStopsIt` fills STOK_KART with 40 rows and starts the source. It checks that a click during the run brings up a single "Bitti" box, that Memo1 keeps "kalır", and that urunler ends with 40 rows. It then answers the close question with "Hayır", expecting a second "Bitti" and the window still visible. Finally it answers "Evet" and expects the window hidden and fewer than 40 rows in urunler. That last check only means something if the run is still in progress when "Evet" arrives. If the run has already finished, the count is 40 and the test fails. Or the assertion ends up measuring timing rather than behaviour.

The comment over the test also describes the old model, where clicks were "dispatched between rows". The behaviour that actually matters is that the window answers during a run but will not start a second command inside one. I am rewording the comment to say that, and adding a short note on why the row count is large.

The simplest fix is more rows. I am raising the count to 400 and changing every place that expects the total: both COUNT(*) checks and the upper bound in the EXPECT_LT. Slowing the run with a hook or a delay would need test-only plumbing in the product path. A larger source keeps the test honest about real pacing. Nothing else in the assertions changes: the box texts, the Question icon and the memo contents stay as they are.

This product transfer is probably not a merge. The fixture's new `mergePreview_` flag defaults to false, so a merge writes at once unless a test asks to see the plan. Either way, this test should not meet a plan confirmation. What the test has to pin down is: a single "Bitti" box despite the ignored clicks, "Hayır" letting all 400 rows land, and "Evet" hiding the window with strictly fewer than 400 rows written. I still need to look at whether 400 rows is enough margin on slow machines.